When the player is set to show the elapsed time inside the track-position bar (the `TimeDisplay` option in the `[Progress]` settings section), the separate elapsed-time label next to the bar has nothing left to do. The layout still seems to reserve its space, so the bar keeps its normal width and position and a gap sits to its left. In that mode the label should be hidden and the bar should widen leftward into the label's place. The track-length label should stay just to the right of the bar, so the window looks tidy. A test should hold this layout in place.

The main-window test fixture writes the player's ini file once in SetUp, with only `StartPlayAutomatically=0`. It builds the data module and the main form, shows the form and waits for exposure. That means every test sees the default layout: `barTrackPos` 200 pixels wide with its left edge at 132. The layout probably always places the elapsed label `laElapsed` to the left of the bar, even when the elapsed time is drawn inside the bar. The fix belongs in the form's layout code. When time display is in the bar, `laElapsed` is hidden and its width and spacing go to the bar, so the bar starts where the label began. I still need to check exactly where the form reads `TimeDisplay` and sets geometry, so that it works at startup and not only when the option is changed later.

Testing this needs a window started with different settings. Rewriting the ini inside a test and reopening by hand would duplicate the setup. So I'm moving the construction into an `open(settings)` helper. It closes any existing window, writes the ini with `StartPlayAutomatically=0` plus whatever extra text the test passes, then creates the data module and form as before. SetUp just calls it with no extras. Teardown is split the same way. A `close()` helper calls `close()` on the window before resetting it and the data module. This matters because a second `open` would otherwise destroy a live form without the normal close path, which may save settings or stop playback. `EndDataServerOnBus()` stays in TearDown only, since the data server should live across a reopen within one test.

Several assertions compute a control's x position relative to the window. A small `leftOf(name)` helper makes them readable, and the existing check for the default layout uses it too.

The new test opens with `[Progress]\nTimeDisplay=1`. It checks that `laElapsed` is not visible and that the bar is 266 wide starting at 66. With the default bar at 132 and 200 wide, the bar gains exactly the 66 pixels it moves left, so its right edge stays where it was. The test also checks that `laTrackLength` starts at 66 + 266 + 6. That pins the gap between the bar and the length label, so the label cannot overlap the widened bar or drift away from it. The default-layout test keeps its expectations of 200 and 132, which guards the normal mode against regressions.